Dialog windows currently have no way to reach the main window's state. They cannot read the left and right work colours, the current image and edit buffer, or the view scroll origin and zoom panel, and they cannot refresh the zoomed view or show a hovered swatch colour in the status bar. These dialogs need that access. When the main form goes away, they must not keep a reference to it.

The main form's FormCreate sets up the mutex, panels, program folder and help file. Its destructor resets EditBuffer and ViewBitmap and clears the global MainForm pointer. Nothing publishes the form to dialogs through a narrow interface, so a dialog that wants colours, the image, or a view refresh would have to reach into TMainForm directly. I am calling InstallDialogHost from FormCreate and RemoveDialogHost at the very top of the destructor. Removing it first means no dialog can query the host while the edit buffer and bitmap are being torn down. The host implementation itself lives elsewhere and probably still needs a look to confirm it reads the live form state.

A test should pin down several things. Right after creation, the host must report silver for both work colours and null for the image and buffer. After an image is opened, the colours, CurrentImage and EditBuffer must match the form. ViewOrigin must follow the HScr and VScr scrollbars. ZoomPanelScreenRect must match the panel's global geometry. RefreshView must show a buffer pixel in ViewBitmap. SwatchEnter must write the RGB text to the first status panel and SwatchLeave must clear it. Finally, resetting the form must leave DialogHost null.